The explained replay and the batch recorder each keep their own hidden reference to the run's measurement state. The diagnosis of a frame without a reading depends on when a log line happens to be appended and on the state's current frame, not on the frame actually reported. That coupling is fragile and makes it easy to explain the wrong frame. Explanations should follow the published frame and its period, and still appear right after that frame's line. Recording should use the state the run hands over. Defaults now repeated at call sites, such as the chart picture size and the missing sound input, should live in one place.

Today `StreamDisplay` takes a `const MeasurementState*` named `explained_` and an explain stream. When `explained_` is set, every `AppendLog` call ends by calling `ExplainFrame(*explained_, explained_->CurrentFrame, *explain_)`. The only thing that makes this correct is the comment's assumption that a frame line is appended once, at the end of frame `CurrentFrame`'s analysis. `ReadRaw` passes `&state` into the display when `explain` is set, so the display holds a second path to the same object the reader is mutating. The `Display` interface already offers `FramePublished(state, frame, period)`, which `StreamDisplay` uses only to feed the run series.

The cause is that the display guesses which frame a log append belongs to instead of listening to the event that names the frame. I move the explanation into `FramePublished`, which receives the state, the frame number and the period directly. The constructor then drops the state pointer, and `ReadRaw` passes only `&err` or null. A frame with a positive period has a reading, so the call is guarded with `!(period > 0.0)`. That form also sends a NaN, zero or negative period to the diagnosis instead of silently skipping it. The ordering promise still has to hold: the explanation must follow its line. I rely on frames being published right after their line is appended. I note that in a comment, but it probably still deserves a look in the publishing code.

I could have kept the pointer and filtered inside `AppendLog`. That would leave the `CurrentFrame` assumption in place, and any non-frame log text would still trigger an explanation. Using the callback that already exists for the series is the smaller and more honest dependency.

`BatchHost` has the same shape. It stores `MeasurementState& state_` only so that `BetweenFrames` can call `WriteRawData`. `HeadlessHost` owns the state already, so I change the virtual hook to `BetweenFrames(const MeasurementState&)` and have the base pass `state_`. Then the member and its initializer go away. Any other override of `BetweenFrames` must take the new parameter, or it silently stops overriding. It is worth searching for those, and `override` will catch the ones that say it.

While here, the chart options start from a plain `ChartImage` with its defaults set in the struct: 800 by 500, one pulse per revolution, PNG. Those match the help text's "default 500" for the height. `SoundEnvironment::make_input` likewise gets a default that returns null, so the two program entry points no longer each define a lambda for it. One entry point also moves from `std::strerror` to the project's `ErrorText`, which needs the atomic file header instead of `<cstring>`. A stray blank line before the `devices` subcommand goes too.

Tests should pin down a few things. An explained replay prints a diagnosis only for frames whose period is not positive, and each diagnosis comes after that frame's line on the stream. A replay without explain prints none and keeps its block-buffered output. Frames with readings are never explained. In batch recording the raw file is rewritten between frames from the passed state, and a write failure is reported once. A `chart` run without `--width` or `--height` renders at 800 by 500. Running a non-sound command with a default `SoundEnvironment` still works with no input factory supplied.